When an included file cannot be read, or is read but fails to parse or compose, the error does not point at that file or show the include directive that pulled it in. Only errors found while walking the included content carry that context. Read and compose failures should name the included file as the error's file and list the directive in the include chain, so users can tell which include broke.

Right now `included_root` calls `load` and composes the file before it pushes a `Frame{path, file, directive.span.line}` onto `stack_`. That push happens only around `walk_child`. So when `fail` turns a read or compose error into the returned error, the included file is not yet on the stack. That is probably why such errors lack the file and the directive. The fix is to push the frame before `load` and pop it after everything has finished, on every exit path.

There are several early returns: a load failure, a compose failure, and the empty-mapping case. I don't want a `pop_back` before each one. Instead I'll move the body into a new member, `read_and_resolve`, declared in the header, which reads the path from `stack_.back().target`. `included_root` then only pushes, calls it, and pops. Tests should cover three things. A missing include must report the included path with the directive's line in the chain. A malformed include must do the same. And after a failure `stack_` must be balanced, so a later error carries no stale frame.